The framed combo box, list box, edit and memo each repeat the same pieces. Each has its own copy of the rule for which keys clear the incremental search text. Each has its own code to restart the search timer. Each class's published property list spells out the same framed colour, ParentColor/ParentFont and read-only colour entries. These copies can drift apart, so one control could stop clearing its search on a key that another still handles, or store different defaults. The behaviour and the published properties should stay exactly as they are, but be defined once and shared by every control that uses them.

Right now the combo box and the list box each define their own anonymous-namespace IsNavigationKey, which covers VK_PRIOR through VK_DOWN. Each keydown handler clears FSearchText when the key is VK_ESCAPE or a navigation key. The combo box has a private RestartSearchTimer member that disables FSearchTimer, sets its interval to EcSearchInterval() and enables it again. The list box's WMChar runs the same three calls inline. In StaticClass, the combo box, list box, edit and memo each list FramedColorProperty<C>(), then ControlProperty("ParentColor") and ControlProperty("ParentFont"). The combo box, edit and memo also each list the same three ReadOnly, ReadOnlyColor and ReadOnlyColorOnFocus entries with their defaults (false, clInfoBk, false).

I want each rule in one place. The combo box already depends on the list box's header for EcSearchInterval and WithoutLastCharacter. So I'll put KeyEndsSearch(int) and a free RestartSearchTimer(TTimer*) next to them, outside the anonymous namespace, and declare them in that header. Making the timer helper a free function that takes the timer is better than copying the combo box's member into the list box. Neither class has to know about the other, and the member declaration leaves the combo box header. For properties, I'll replace FramedColorProperty<C>() with FramedColorProperties<C>(). It returns Color (with the same Stored predicate), ParentColor and ParentFont as a vector. A new ReadOnlyProperties<T>() does the same for the three read-only entries. Both plug straight into JoinProperties.

The order of published properties changes a little. Color, ParentColor and ParentFont stay right after the placement properties. The read-only group moves from inside the class's own block to just after it, ahead of FramedControlProperties. In the combo box it now comes after Sorted instead of before it. The defaults and the Stored predicate are the same, so streamed form contents shouldn't change. Still, I should check whether anything depends on the order in which properties are listed or written. The combo box still calls the shared helper with FSearchTimer.get() inside the TFlagScope, so its searching guard behaves as before. VK_ESCAPE is outside the VK_PRIOR..VK_DOWN range, so the merged predicate has to check for it separately. It does.

Tests should check that Escape, Page Up/Down, End, Home and the arrow keys clear the search text in both the combo box and the list box, and that other keys don't. They should check that typing a printable character restarts the timer with EcSearchInterval(). They should check that each of the four classes still publishes Color, ParentColor, ParentFont and, where it applies, the read-only properties with unchanged defaults. Color should still not be stored when the control is disabled, when ParentColor is set, or when a frame controller supplies the colour.